`sdbtool diff` holds all of database A in memory, as a full string table, before comparing B against it, so comparing large databases costs memory in proportion to A's size. The diff should instead keep only where each of A's strings lies, and read A's bytes again from its file when a comparison needs them. For that, the platform layer needs a way on Windows to read a file at a given offset.

Right now the Windows file layer has only `readSome`, which reads forward from the current position. The diff rewrite needs positioned reads. The POSIX side uses `pread` and retries on EINTR, and `FileSource::readAt` passes the result through: a negative value means failure, zero means the end. On Windows I'll use `ReadFile` with an `OVERLAPPED` that carries the offset, split into `Offset` and `OffsetHigh`. That reads at the offset without a separate seek call.

Pipes have no offset, so I check `GetFileType` first and return -1 for anything that is not `FILE_TYPE_DISK`. The header comment says a pipe cannot be read this way. A read past the end makes `ReadFile` fail with `ERROR_HANDLE_EOF`, and I map that to 0 so the result matches pread's end-of-file. I reuse `chunkOf` to fit the capacity into a DWORD. Tests should cover a read at an offset inside the file, a read past the end returning 0, and a pipe returning -1.